Saving the tag-dump cache reads the whole existing cache file into memory whenever another run wrote it since this store last did. With the cap in megabytes, a save can briefly hold the entire file, plus every entry it keeps and a lookup set over all their paths, just to pass the old entries on. Saving should carry the file's entries over with memory use well below the file's size. The resulting file must stay the same: same order, same eviction, same handling of duplicates. A damaged, truncated or oversized file must still be dropped and rewritten.

Today save() calls readFile(), which parses the file on disk into a Parsed holding every StoredTagDump. It then builds pointer vectors: the fresh entries first, then the older ones (on disk, then loaded) after a stable_sort by usedSeconds, newest first. A QSet<QByteArrayView> over every path drops repeats, entries stop at m_capBytes, and the kept pointers go to serializeInto. The whole parsed file stays alive through the write. That is the cost I want to remove: the file's bytes are only needed once each, at the moment they are written out.

My plan is to scan the file instead of loading it. A small FileWindow reads it with pread, a window of about a megabyte at a time. A first pass computes the CRC over the body in parts and compares it with the stored checksum. A second pass walks the entries and records only each entry's offset and usedSeconds. I encode every source in one number: a disk entry is its file offset, a loaded entry is kLoaded plus its index, a fresh entry is kFresh plus its index. Because disk offsets sort below kLoaded, a std::sort with ties broken on that number gives exactly the order the stable_sort gave: disk before loaded, each in its own order. During the write, entryOf() re-reads a disk entry through a WindowReader. entry() asks the window for the whole entry at once, so its path and packed bytes lie in one buffer even when the entry straddles a window boundary or is larger than one. serializeInto then takes a count and a callback instead of a pointer vector, and Serialize() adapts to that.

Deduplication needs more thought, because a set over every path would hold on-disk paths that no longer live anywhere. A save writes each path once, so the file and the loaded list each hold a path at most once. I only need a set over the fresh paths, which shadow everything after them. For a disk entry against a loaded one of the same path, I look the path up in m_index. loadedPassed and loadedShadowed record which of the two came first, so that one wins, as it did before. The keptInHand check still runs for disk entries, now tested as ref < kLoaded.

Some edge cases. scanFile should open and reject the file on the same grounds readFile() does: O_NOFOLLOW with an unlink on ELOOP, a regular file no larger than m_capBytes, and an unlink when it is damaged or not a file. I should still compare it with readFile to be sure they agree. The entry count is checked against the body size, so that a huge count in a damaged file cannot make reserve blow up. The scan must end exactly at the body's end. The fd stays open across the write. If a re-read fails at that point, the callback hands back an empty entry and marks the write as failed, rather than writing something half-formed. kept is reserved up front so it never reallocates.

Since WindowReader's bytes() and entry() return fromRawData views valid only until the next read, the shape must be deep-copied, and each entry must be consumed before the next is requested. That rule belongs in serializeInto's comment.

A test should write a file of more than 2 MiB from entries that barely compress, so entries cross window boundaries. Saving one new entry over it must keep every old entry plus the new one. Then, with a byte flipped past the first megabyte, the last byte chopped, or the file cut in half, the reload must hold only the new entry.